When a modpack install leaves files that must be downloaded by hand from CurseForge, the player has a list of pending manual downloads for that instance and nothing else. There is no way to get the folder where those files should go, and no way to open the download pages. Players have to dig through the instance directory and copy links themselves. I want a way to get that folder (created if it is missing) and to open each pending CurseForge page in the system browser, once per distinct page. Addresses that are not CurseForge pages are never opened, and clear errors appear when nothing is pending or the browser refuses.

Today the installer writes "modpack/manuales.json" in the instance folder and expects files in "modpack/manuales", but nothing helps the player act on that list. The page-building helper curseforge_project_page and the checker is_curseforge_page already exist, but they are declared next to the plan code as part of the CurseForge lookup. The manual-download side needs the checker, so I am moving both into the manual-download header and source. That is where ManualDownload, kManualFolder and kManualListFile live, so the two helpers fit better there. Their bodies stay as they are, and the new source picks up net/url.h and the hosts header for them.

I am adding two entry points. manual_downloads_folder resolves the instance through instances::instance_directory, so a bad id like "../inst-1" is refused the same way it is elsewhere. It then creates modpack/manuales with its parents and returns the path, or the OS error text. open_manual_download_pages reads manuales.json and parses it as a vector of ManualDownload. It then walks the entries in order and hands each distinct CurseForge page address to an injected PageOpener. I chose injection over calling a platform launcher directly so tests can record calls and callers can plug in the real handler. The opener returns nothing on success or the handler's error text.

The edge cases are these. If the list is missing or unreadable, it fails with "No hay descargas manuales pendientes para esta instancia". If the list is present but malformed, it returns the parser's message. An empty list succeeds with zero. Duplicate page_url values open once, which I track with a std::set. Any address that fails is_curseforge_page is skipped silently. That covers a host merely prefixed by the site name, an "@" user-info trick, non-https schemes and ports, while the bare site host still counts. The first opener failure aborts and returns its text, and pages already opened stay open. The count returned is the number of distinct pages accepted.

The test should pin down several things. The folder path and that it exists. Refusal of a traversing id. The missing-list message. Zero for an empty list. A mixed list where two entries share a page and two look-alike hosts are skipped, so exactly two addresses open in order. Finally, that a refusing opener's text comes back as the error. I'll use TempClientHome so data_dir is isolated.